When an append to a file fails part-way, for example because the disk fills or a size limit is hit, the file is cut back to the size it had when the append began. If another process appended a line in the meantime, that line is destroyed along with our fragment. Ledgers and logs can have several writers, so this loses other people's data.

Wanted: a failed append removes only the bytes it wrote itself, and never a line another writer added. Appends by our own processes to one file should also never interleave.

Today `append_whole(fd, pieces)` writes the pieces with writev on a descriptor opened with O_APPEND. If a write fails after some bytes have landed, it truncates the file back to the offset where this append started. That offset is a snapshot. With O_APPEND, another writer's bytes can land after our fragment. Truncating to the snapshot then takes their line with ours, and the header comment ("cut back to where this append began") states exactly that behaviour.

I want two guarantees. First, our own appenders should exclude each other, so the append holds an exclusive flock on the file while it writes. A second velto process then waits until the first has finished, including any cut-back, and its line lands cleanly after. Second, a writer that takes no lock can still slip bytes in after our fragment. In that case truncating is wrong whatever offset I pick, so the cut-back should happen only when the file still ends where our own bytes end. Otherwise the fragment stays and the foreign line survives. A stray fragment is the lesser harm compared with deleting someone else's data.

To test this I need to fail a write part-way on demand, which a real full disk cannot give me reliably. So `append_whole` gains a `WriteV` parameter that defaults to `::writev`, declared in the header along with `<sys/uio.h>` and `<sys/types.h>`. The injected writer writes at most 5 bytes of the first piece. It then runs a `meanwhile` callback that plays the other writer, returns the short count, and fails the next call with EFBIG. Since the callback runs inside our locked append, the timing is deterministic.

The locked case is the tricky one. The other writer is a thread calling `append_file` on its own descriptor, which probably goes through `append_whole` and its lock. Because flock belongs to the open file description, a separate descriptor conflicts even within one process. The callback cannot simply join that thread, because it would deadlock waiting on our own lock. It also cannot return at once, or the thread might not have tried the lock yet and the test would race. So it polls until the thread is either done or shows up as a waiter in /proc/locks. On Linux, waiters appear there on lines with "->", and I match them by ":<inode> " using the inode from stat. Only after that do I let the write fail, then join the thread.

The expectations pin down both outcomes. In the locked case the file reads `first + theirs`: our fragment is cut off and their whole line follows `first`. In the unlocked case, with an ofstream appending in the callback, the file reads `first + mine.substr(0, 5) + theirs`: the fragment stays because cutting it would take theirs. Both cases assert that EFBIG comes back as the result, and the global `short_write` pointer is cleared at the end so no later test sees it.

Other parts of the project probably need attention too. A write that crosses a file-size limit should come back as EFBIG rather than killing the process, which likely means ignoring SIGXFSZ. Child processes should then get that signal back at its default action. Those checks belong elsewhere, and this file only needs the new includes for open, write, min, chrono and function.